Writing circle records is a hot path, and the fixed-point number formatting behind it costs more than it should. It should get faster, but every record must stay byte-identical to what printf's "%*.*f" produces, rounding and sign included. The tests must show that this holds not only for typical record values but also at the limits where a fast path stops.

Today appendFixed hands finite values below 1e30 to std::to_chars in fixed mode and sends everything else to formatC. I am replacing that with integer arithmetic on the exact binary value: mantissa times 10^precision in 128 bits, rounded half-to-even. It applies only to magnitudes below 1e14 and precisions 0 to 4, and everything else still falls back to printf. The test that compares fixed against printfFixed already covers classic rounding traps, but none of its values sits near the new cutoff, while 1e-300 and -1e-300 already fall in the very small range where the shift grows huge.

So I am adding values on both sides of the handover: 99999999999999.98 and 9.9999999999999969e13 just below it, and 1e14 itself, which must take the printf route. Subnormals like 5e-324 and its negative exercise the early return for very large shifts, and the negative one also pins down the sign. The smallest normal double covers the low end of normal values. 0.00005, 0.00015 and the double just below 0.00005 probe half-way rounding at precision 4, which kFormats includes.